Several source files call oneTBB directly for chunked loops, reductions, thread-slot lookups and arena isolation. The bitwise kernel file repeats the same blocked_range and simple_partitioner boilerplate twice, and the packed-block and row loops each carry their own copy. All parallel scheduling should go through the project's own pool header, so that only one place knows about the scheduler. Behaviour must not change: the chunk boundaries, the exact integer sums that do not depend on thread count, serial fallback on small inputs or a one-thread pool, per-slot buffers, and isolation during the once-only backend race.

The bitwise file pulls in five oneTBB headers. In reduce_chunks and mutate_chunks it splits [0, n) into chunks of kBitwiseChunkWords and runs them through tbb::parallel_reduce or tbb::parallel_for with a simple partitioner. The last chunk is clipped by comparing n - lo against the chunk size. run_parallel asks tbb::this_task_arena::max_concurrency() for the pool size. The backend race in process_inputs wraps the autotune in tbb::this_task_arena::isolate, so that a waiting thread does not pick up an unrelated task of the same pool. Such a task would read the backend again and re-enter the once-only initialisation.

My plan is to put a small set of wrappers into the pool header and have this file and its siblings use only those. The set covers a fixed-boundary chunk sum, a chunk loop, the pool concurrency, the worker slot, isolation, an auto-partitioned range loop and a one-task-at-a-time loop. The reduction needs fixed chunk boundaries at begin + k*grain and a simple partitioner, as it has today. That makes the uint64_t sum identical whatever the thread count. The auto-partitioned range helper would be the wrong fit here, because its splits vary. The header's parallel_sum_chunks follows the current body exactly, with begin generalised and the same clipped-last-chunk rule. For mutate_chunks I call parallel_chunks with the same arguments. I need to check that it exists in the pool header with fixed chunks and a simple partitioner. If it does not, I add it beside parallel_sum_chunks.

Edge cases. run_parallel still gates on n >= kBitwiseChunkWords and on a concurrency of at least 2, so small or single-thread calls still run kernel(0, n) serially. The header helpers return early when end <= begin and treat a grain of 0 as 1. Neither case arises here, because n is at least one chunk on the parallel path. For the isolated race I need run_isolated to forward the lambda's return value, which its decltype(auto) does. The `<new>` and `<vector>` includes stay.

The other call sites move the same way. The packed-block loop uses parallel_tasks, which still goes through the scheduler even for a single group, so that current_worker_slot always returns a valid arena slot for slice_of_this_thread. Its buffer sizing uses current_pool_concurrency. The row loops and the packed LM test loop move to parallel_ranges, whose results do not depend on the split. The pool header gains the parallel_reduce include that the bitwise file loses.

Tests should check that the reductions give the same popcount-style sums at 1, 2 and many threads. They should use n just below, at, and above multiples of kBitwiseChunkWords, so the clipped last chunk is covered. The mutating kernels should give output bit-identical to the serial path. The backend race should still finish without re-entry when it is triggered from inside a running pool.